The test that checks how the log level setting filters output does not spell out what each setting should print. It builds the expected text with its own loop that mirrors the filtering rule. I want each case to state the exact lines it expects, so a reader can see the behaviour at a glance and a slip in the test's arithmetic cannot hide a regression.

The level test in the log tests pairs each KVO_LOG_LEVEL value with an integer, the highest level expected to print. It then writes "0\n" up to that number into a want string and compares it with the captured output after logging once at every level from KVO_LOG_ERROR to KVO_LOG_DEBUG. That loop is a second copy of the filtering rule. If it were wrong in the same way as the library, the test would still pass, and the reader has to run it in their head to know what "9" or "-4" should produce. I will make each case carry its literal expected text and compare it straight to log.Text(). This drops the want-building loop but keeps the same failure message with the setting name or "(unset)".

The cases keep the same meaning. Unset, empty, "abc" and "2x" fall back to levels 0 through 2. "0" prints only 0. "3" and "9" print 0 through 3, so values above the top probably clamp there. "-4" prints only 0. The literals have to match the old integers exactly, so nothing about what is covered changes. Only the table inside the clang-format-off block, the want-building loop and the comparison change.